The preferences store handles a path that is not a file badly. A folder, pipe or device there counts as "unreadable". Before a write, the values in use stand and get written over it, even when no file was ever read. An oversized file is left in place for good, so the suite never recovers. Writes can also produce a file too large to read back. The first load reports every stored key as an external change. The command-line exists, export and import paths open whole suites or read whatever sits at the path. A device or pipe must never be read, moved or written over without values to keep. An oversized file must be set aside like a corrupt one.

Today `PreferencesFile::read` folds everything wrong into `Kind::Unreadable`: a folder, a non-regular node, a file over `maximumSize`, and real I/O errors. `readFileLocked` answers all of them the same way. It records `readProblem_`, logs, and with `Unreadable::KeepAside` returns `persistent_`, so the next write replaces whatever is at the path. That fits a transient read error on a file we already loaded. It is wrong for a pipe or device when no file has ever been read: the "values in use" are then just empty defaults. It is also wrong for an oversized file, which stays in place, is refused on every read, and never gets out of the way.

So I want `read` to tell these apart. The read side now yields `Refused` for non-files and `TooLarge` for size. Size is checked both from `fstat` and after reading, since the file may grow. I route `TooLarge` into the `Unparsable` branch so `keepAsideLocked` moves it aside, as it already does for corrupt contents. `Refused` gets its own `refusedLocked`. It never moves the node, because it may be the user's own. It returns `persistent_` only under `KeepAside` and only when `stamp_.exists`, meaning the values in use really came from a file. Otherwise it returns nullopt and nothing is written. I thought about treating `Refused` like `Unreadable` with an extra check inline. A separate helper keeps the log wording ("keeping the values in use") next to the decision. On the write side, a file larger than the read limit is never written.

In `refreshLocked`, before `loaded_` is set, I assign the contents straight to `persistent_` and return no changes. Otherwise the first load probably diffs against an empty map and reports every key as external. For the command-line code I factor the path into a static `suitePath`, so `domainExists` and export stop instantiating and caching a suite just to look at a file. Export reads through `contentsOf` and reports corrupt or unreadable domains. Import goes through the same refusals as the app. The `Kind` switches elsewhere in the project need a look so they handle the new values.

Tests should pin down several cases. With a FIFO or folder at the path and nothing loaded, nothing is moved or written and the node is untouched. When a FIFO replaces a loaded file, the values stand and the next change writes a regular file back. An oversized file is set aside and not left in place. A write that would exceed the limit fails. The first load delivers no external changes. Export of an unparsable domain prints the corrupt message and returns 1. Import from a pipe is refused.